The ID3v2 interop test files each carry their own copies of the same helpers: an editor session, a plain untagged MP3 file, and a field lookup. They should share one set, so the copies cannot drift apart and new interop tests can reuse them.

This test file defines its own Session struct, which holds a RecordingHost and an Editor and has a doc() accessor. It also has a plainMp3 helper that writes 40 untagged frames into the temp dir. The read-interop test file repeats plainMp3, adds a findField lookup, and has a Loaded struct that is a Session without doc(). Both include the mutagen header, which today only holds the python scripts. I want one shared header for the interop tests, a renamed and wider mutagen.h, that provides Session, plainMp3, findField and a contentOf returning std::optional.

I am keeping the header-only form with inline functions rather than adding a separate source file and a build change. Once it is shared, both files have to drop their local copies or their calls will be ambiguous. The anonymous-namespace copies would clash with the inline versions in the same namespace when called. Loaded becomes Session. This file keeps addField and the python snippets. Every includer of mutagen.h needs its include switched, and the third file that includes it probably needs only that. Behaviour of the tests stays the same, so the existing tests are the check. contentOf returns nullopt when a field is missing, so a missing field fails in a single EXPECT_EQ instead of needing a separate ASSERT_NE.